The differential test that compares our link extraction with gumbo's gives false mismatches on two kinds of pages. When a NUL byte comes right before an attribute name, gumbo drops the NUL and reports a name that begins with U+FFFD. It then misses the address, or places it wrongly. When a tag repeats an attribute name and the second copy has no value (for example "<a x=1 x href=y>"), gumbo as we set it up glues that name onto the next attribute's name. In both cases the test reports a mismatch where our scanner is right. The wanted outcome is that the oracle handles these faults, names them, and leaves the affected tags out of the comparison, so the test only reports real differences.

At present GumboLinks sets max_errors to 0 in its GumboOptions. That turns off gumbo's error recording, and it looks harmless. On the duplicate-valueless-attribute case, though, gumbo keeps the leftover name and puts it in front of the next attribute's name, so "x href" turns into "xhref" and the href link goes missing. With error recording left at the default, gumbo parses these tags properly. So the fix here is to stop setting max_errors, with a comment explaining why, so nobody sets it again.

The NUL case cannot be fixed by changing options. It is a fault in gumbo, so the oracle has to detect it. When gumbo_get_attribute finds the address attribute, I check whether the byte just before original_name.data in the page is '\0'. I check the pointer bounds first, because original_name can point outside the page. If the byte is a NUL, I record a known fault with a clear name, drop gumbo's attribute, and add an uncertain span to TOracleResult (a vector of offset pairs) so neither side's links are compared there.

The span should normally cover the whole start tag, from original_tag. One edge case is an attribute that was copied from another tag, such as a second <body>. Then original_tag does not contain the name, so I fall back to a span running from the NUL to the end of the name, or to the end of the value when a value follows. In CompareLinks I remove our links whose Offset lies in any uncertain span, skipping links with npos offsets. Gumbo's side already dropped its attribute. I also need to add <utility> to the header.

A related change belongs in the scanner. A NUL in the "after head" state opens the body, but gumbo drops it there, so a frameset after it still replaces the body. The scanner should therefore not clear framesetOk_ for a NUL. Tests should cover a NUL before href in a plain tag and in a repeated <body>, the duplicate-attribute example on <link> and <a>, and the fuzz generator. The fuzz generator currently draws inside a single expression, so its pages depend on the compiler's evaluation order. It should make one draw per statement, in the order that reproduces the pages the test has always compared.